The loaded grid only reports how many cells are land; callers cannot ask whether a particular cell holds any data. Code that serves or draws individual cells needs a per-cell land answer from the loaded grid, without rescanning every month's series itself.

Right now `LoadedGrid::load` walks every box cell of `kWholeGrid` when a store is present. It scans each series until it finds a month that is not `extract::kMissing`, then bumps `land_cells_` and stops scanning that cell. It keeps the count and throws away which cells matched. So the header can answer "how many" but not "is cell n land". Scanning again on each query would mean walking a cell's series, up to its first month with a value, for every lookup. It is cheaper to record one byte per cell in the loop that already exists, so I add a `std::vector<uint8_t> land_` sized to `nbox()` and set the entry at the point where the count goes up.

The accessor `land(n)` takes a 1-based box index, to match `series(n)`. A damaged grid has no store, so `land_` stays empty. An index past the end must then answer false rather than read out of bounds, and the size check covers that. Tests should check three things: that the true cells add up to `land_cells()`, that an all-missing cell is false, and that a grid without a store returns false for any n.